A COMn link in the port folder can point at the wrong thing, and opening the port by number does not report it clearly. Suppose a simulator ended without cleaning up and its pseudo-terminal number now belongs to someone else's terminal. The link then looks present, and opening the port would take over that terminal. A link whose text is a network address such as socket://HOST:PORT is not treated as that address. A symlink loop is reported as "No such device". Control characters in a target are printed raw. The port list and the open errors should name each of these cases plainly.

Today the port-number tests only create links with QFile::link to real targets, such as a live pty or a missing device. So they never cover four cases. The first is a link whose target exists but was made by a simulator that has since exited. The second is a link whose text is not a path. The third is a link that points at itself. The fourth is a target containing a newline or tab. The cause of the real trouble is that "the target exists" is not enough to trust a link under /dev/pts: pty numbers get reused. The simulator now leaves a record beside its link, at simulatorRecordPath(link). The record holds its pid and the exact link text. simulatorLinkOwner compares that text with the raw link and checks whether the pid is still a kavo-projector process. When the owner has gone, resolution calls the link stale even though the pty is live.

For the test, I mark a row's entry with a " <gone simulator>" suffix instead of adding another data column. The test strips the suffix. It then starts `true`, waits for it to finish and takes its processId(), which Qt reports as 0 once the process has ended and so names no running simulator, and it writes the record. The record's second line must equal the filled link text byte for byte, or simulatorLinkOwner treats the link as Other and the row would prove nothing. I switch from QFile::link to ::symlink because the address row and the control-character row need the link text stored exactly as given. QFile::link might not keep text like "socket://127.0.0.1:1" or the embedded control characters as they are written. I don't want to depend on that.

The expected strings follow the resolver's wording. The gone-simulator row shows "<folder>/COM2 - not present (stale link left by a simulator that is no longer running)", and opening it fails with "No such device: …". The address row resolves to the address itself and is shown as present. Opening it is refused, because nothing listens on port 1. The loop row uses the non-"No such device" form, "<folder>/COM4 is a symlink loop.". The control-character row expects \n and \t escaped, both in the listing and in the open failure. Some of the open-failure texts now contain <folder>, so the comparison has to pass openFailure through fill as well. The isOpen check still uses the raw string's emptiness, which is fine.

Other parts have to agree with this. The simulator's own claim logic must also treat a gone-owner link as stale and replace it, and the simulator-process tests cover that. The rows I add pin down four things. A reused pty with a dead owner is refused. An address link is followed. A loop gets its own message. Escaping happens in both the displayed text and the failure reason.